Dialog tests cannot check which typeface a label is actually painted in on screen. A label can report the requested font name and still render in a fallback face, and the existing helpers only capture or save a screenshot of the form. Tests need a way to measure how closely a label's on-screen pixels match its caption drawn in a given face, so font-substitution regressions are caught.

The helpers in the dialogtesting namespace can capture a form's window into a testsupport::Picture and save it as a PNG, but nothing compares a region of that capture against something expected. To tell whether a TLabel really paints in a given face, I plan to render the same caption myself into an off-screen TBitmap of the label's width and height. I fill it with the label's Color, assign the label's Font, override only the name with the face under test, draw with a clear brush via TextRect using DT_LEFT | DT_NOPREFIX, and count the differing pixels. I return a count, not a bool, so a test can assert zero against the right face and a large number against the wrong one. Comparing against a reference bitmap seems more robust than guessing glyph shapes, and it doesn't depend on font metrics APIs that may not reflect substitution.

The details that matter: call Application->ProcessMessages first so pending paints land before capture. Map the label origin through its Parent's ClientToScreen and subtract GetWindowRect's top-left, since the capture is window-relative. Convert canvas colors with ColorToRGB and swap the red and blue bytes, because TColor stores red low and the picture probably stores it high; that assumption needs a look at Picture::At. An optional width limits the columns compared when another control overlaps the label's right side. A test should pin that the right face gives zero differences and a different face gives clearly more.